Several source lines run past the project's column limit. The `import` command's description string in `importCommand()` is one of them, along with long SQL and `QStringLiteral` calls elsewhere. The code should be reformatted to fit the agreed line width so the formatter stays clean and reviews stay readable. Behaviour must not change.

Right now the `c.description` assignment in `importCommand()` puts `QStringLiteral(` right after the equals sign. Its continuation is aligned under the opening quote, so the first line runs past the width the rest of the codebase keeps to. The same overflow shows up in the report command, the SQL helpers, `PickButton::refill` and `main`. It looks like one formatting pass over the tree, not a local fix. I'll break after the `=` and indent the literal one level. That keeps the two adjacent string pieces together. The alternative is splitting the message differently, but that would change its wording or where the pieces join. Moving only whitespace leaves the concatenated text byte-identical.

I have to keep the space at the end of the first piece, "to ", so the help text still reads "to TABLE". No logic changes here. The `c.run` lambda, usage and arguments stay as they are. A test only needs to confirm that `import` help output is unchanged and that the formatter reports nothing further.